A state machine files each state under its object name when it is added. If a state's description declares an "objectName" property, or a property map sets one at run time, the state renames itself. Transitions, history, the start state and graph output then no longer match it, and nothing reports this. States should keep the name the wizard gives them, and any rename should be reported as a warning.

Right now CFsm::addState reads state->objectName() and stores the state in m_states under that key. Every later lookup depends on the object name still holding, and so do the history entry in moveToState and the graph command. The object name can change in two ways: the state's own description sets "objectName" before the wizard loader adds the state, or a property map sets it later. After either, the key no longer matches the state. I don't want to stop the rename, because objectName is an ordinary property. So I'll give the machine its own registration. addState takes an optional name and falls back to the object name when that is empty. A reverse hash, m_names, answers registeredName, and the destructor clears it too.

I'll connect objectNameChanged to a trace warning, and also warn at once if the name already differs when the state is added. Adding the same state a second time must fail as well. Callers then need updating. The loader passes the wizard's name and reports and deletes a state that cannot be added. The history entry and the graph use the registered name. The check command flags objectName maps and declared renames. A test should rename a state and confirm that findState still works and that the warning is traced.